The shell header's declarations sit under loose headings such as "Frame services" that do not say which source file holds each function. `screenname` is declared in a different header and defined next to the presenting code, although it reports the current screen. I want this header to map plainly onto the shell's source files, with `screenname` declared and defined alongside the screen steps, so it is easier to find where things live.

Right now this header lists `rungame`, then `startup`, then the loop functions, followed by "Frame services" and "Screen steps". `pausescreen` and `splash` are lumped in with the screen steps. `screenname` is declared in the other shell header next to `clearplayfield` and the pause text tables, while its body sits with `suspensioncheck` in the presenting file. I plan to regroup the declarations by file. `startup` goes first, since it lives apart from the loop. Then come the main loop, presenting, screen steps, pause and splash, each under a heading that names its file. The `screenname` declaration moves under the screen steps, with its body moved to the end of the screens file after `f1step`. I'm keeping each function's own comment as it is, except that `startup`'s now names startup.cpp.

I considered leaving `screenname` where it was and only fixing the headings. But the function picks a screen from the `getready`, `wavedone`, `gameover` and `titlescr` flags, and that belongs with the screens. Behaviour stays the same: it checks getready, then wavedone, gameover and title, and otherwise returns "play". Any file that calls `screenname` but includes only the other header probably needs a look so it still compiles. A small test should pin that flag order, including the case where several flags are set at once.